The chart always prints its numbers with a point as the decimal mark. That holds for the value-axis labels and for the tooltip shown over a bar. Everywhere else the app now writes decimal amounts and weights, such as exercise labels and history rows, and a user whose locale uses a comma sees "2.5" in the chart next to "2,5" in the rest of the program. The chart should use the same decimal separator as the rest of the app. Whoever supplies the chart data decides which mark that is, so the chart matches the surrounding text.

At present the chart's helper ValueText just calls QString::number(value, 'f', decimals). That always yields a dot. It is used in three places: plotArea, to measure the width reserved for the value labels; paintEvent, to draw the tick labels; and event, to build the tooltip text for a hovered bar. The chart has no notion of which separator the rest of the program shows. Other code now formats decimal amounts and weights through its own text helpers, so the chart is the odd one out.

The caller already fills a ChartData, so I add the separator there with a default of '.'. Existing callers keep their current output until they set it. ValueText takes the separator and replaces '.' in the fixed-point text. Output from 'f' formatting never contains a group separator, so the only dot is the decimal point, and a plain replace is enough. I don't switch to QLocale inside the widget. The separator should come from the same source the caller uses for its other text, not from the widget's own locale.

All three call sites must pass data_.decimalSeparator, including plotArea. Otherwise the measured width could differ from the drawn label in a proportional font. Whole values formatted with zero decimals have no dot and stay unchanged. A test should set a comma separator and check that the tick labels and tooltip show "2,5". It should also check that the default still prints a dot.